The countdown dialog shown before the program exits or the computer powers off depends directly on the main window. It calls that window's exit and end-of-split-display code itself, so it cannot be built, reused or tested without the whole main window. The dialog should only be modal to some owning window and report "exit now" and "put away" to whoever listens.

Today TCountDownForm takes a TMainForm pointer, keeps it as m_main and calls m_main->ExitProgram() from btnDoNowClick when the chosen action is ExitProgram. It also calls m_main->EndSplitUi() from hideEvent after stopping the countdown timer. That ties the dialog's header and source to the main window. I want the dialog to live next to FixedDialog in the base layer, so it must not include MainForm. The settings dialog is getting the same untangling through a small owner interface. For the countdown, two outgoing notifications are enough, so Qt signals fit better than an interface. exitRequested is emitted where ExitProgram was called, and dismissed is emitted where EndSplitUi was called. The constructor takes a plain QWidget owner for modality. The TurnOff path still calls PowerControl directly.

The main window must now connect both signals when it creates the dialog. Otherwise "Do it now" under ExitProgram and closing the dialog silently do nothing. A test should build the dialog with a bare QWidget owner. It should check that "Do it now" under ExitProgram emits exitRequested once, and that hiding the shown dialog emits dismissed.